The simulated tool stack can make a tool fail, exit, hang or add output, but it cannot make a tool answer slowly and then finish normally. It also cannot make a tool misbehave only on some of its runs, such as every third mount. Tests need both to check how the service copes with slow and intermittently failing tools. Separately, the tests that run the service binary each repeat the same "skip when the binary wasn't built" setup, and that repetition should go away.

Today a matching fault writes its texts, then hangs until released when hang is set, and then dies by a signal or exits with a status. If it neither dies nor exits, the run goes on with normal work. A slow but otherwise normal answer cannot be expressed, since hang blocks until something releases it. Every fault also fires on every matching run until it is cleared or used up by once(). I want two builder methods on the header's Fault. delay(ms) sets qzsim's delayMs, and the tool sleeps that long after writing its output, with the state lock released so other runs continue. every(n) sets qzsim's every, and the fault fires only on the n-th, 2n-th and later matches. The runs in between pass it by to a later fault or to normal work, as if it didn't match. That needs a persisted matched counter, so the state JSON carries delayMs, every and matched. SimStack::fault has to pass --delay and --every to qzsim-ctl, and only when they are not the defaults.

After the sleep the tool takes the lock again and reloads the state, because other runs may have changed it meanwhile. The round-trip test should cover the new fields and their defaults: every is 1 and delayMs is 0. I'll also add a ServiceSimTest base whose SetUp finds the service binary into binary_ and skips when it is missing. HostileInputTest and ServiceBinaryTest then drop their own copies of that setup.